Polyline-based representations send every polyline to the graphics target again on each draw, even when nothing has changed. Targets that can retain drawn lines get no benefit from that ability. Polylines should be kept on such targets between rebuilds, but dragging must still show each step.

Right now TPolylistRepresentation::DoDraw just calls Polylines->Draw on the view every time. A target that can keep lines is given no stable identity for the picture, so it can't tell when its retained copy is stale. What's missing is a key that changes exactly when the picture changes. The natural place to renew it is the Done guard in TGeometryRepresentation::Update, which already clears NeedsRebuild and Rebuilding after Rebuild(). Because the guard's destructor does the renewal, the key is renewed even if Rebuild throws. I'll store the key privately in the base class with a protected getter, like the existing state, so subclasses can't renew it on their own.

In DoDraw, I'll go through KeptLines only when the view reports KeepsLines and the geometry isn't in the gsDragging state. While dragging, every step rebuilds, so keeping lines would just churn through stale entries. Outline drawing stays direct, and DoDrawOutline is untouched. Tests should check three things: the key changes after each Update, an unchanged picture is drawn through the kept path with the same key, and dragging falls back to plain drawing.